If the chart preview is told to show nothing while a chart is still being read, the read finishes afterwards and puts that chart back on screen, and a chart queued meanwhile may still be served. The latest clearing should win, and its message should stay.

Today `serve` stores the request, resets `m_chart`, `m_scene` and `m_message`, and then reads through `runWhileServicingEvents`. Events keep running during the read, so `showNothing` can clear the preview in the middle of it. When the read returns, `serve` checks only that the widget still exists and then writes the read result back. The resets also contradict the comment saying the preview keeps showing its old content while it reads, so I will drop them.

I considered comparing `m_path` with the request after the read, but a clearing followed by a new request for the same chart would pass that check. A counter that both `serve` and `showNothing` increment handles that case, and it also catches a newer `serve`. `showNothing` also has to drop `m_pending`, so that a chart asked for earlier is not served once the current read ends. The test should clear the preview from a zero-timer while `showChart` is reading, then expect no scene, the clearing message, and an empty description.